The test DeadReceiverLosesItsSubscription is flaky. It counts the requests the receiver has seen at one instant and assumes that count is already 10. Deliveries still in flight can arrive late, so the count can be short, and extra or late deliveries can go unnoticed. The test should wait for the expected events and then confirm the exact totals, so that it reliably proves only the live subscribers are notified.

Right now the test reads `receiver.Requests().size()` into `before` straight after the dead subscription is freed and expects 10. It then bumps the system update ID and waits for `before + 10`. The first count is taken with no wait at all. The nine initial events plus the newcomer's may not have landed yet, so the assertion can fail on timing alone. Because the second wait is relative to a possibly wrong baseline, the test also never checks that exactly ten more arrive. A stray eleventh, or a delivery to the dead host, could slip past `WaitFor`.

I want absolute targets. I wait for 10 and then sleep briefly, 100 ms, so any late extras show up before I assert the count equals 10. After `MicroStack_SetSystemUpdateID(host.stack(), 3)` I wait for 20, sleep 200 ms, and assert exactly 20. Using `ASSERT_TRUE` on the waits stops the test early if an event never arrives. The existing loop that checks no request targets the dead port stays as it is.